Undo and Redo rebuild the whole tree and grid after every step, even when the step only changed cell values. Taking back a large multi-cell edit is therefore far slower than making it. Undoing or redoing a value-only step should be as quick as the edit was, while the views still end up correct.

Today MainWindow::slotUndo and slotRedo wrap the stack's step in changeStructure, keeping currentObject(). That rebuilds the views whether the step moved rows or only changed values. A step from an LCPropertyCommand leaves every row in place, so for that step a full rebuild is wasted work. I'm moving Undo and Redo into LCEditCommands, next to the other structure commands that share the menu actions. There I can look at the command about to be taken: index() - 1 when going back, index() when going forward. Steps that aren't property commands still go through changeStructure. For a property step I take it directly, call refreshCells on the shown grid model if there is one, and update the tree's viewport. That viewport has to be passed in through Views. I'm not skipping the rebuild inside changeStructure itself, because that path serves every structural command.

MainWindow loses both slots and their connections. The undo test called slotUndo and slotRedo directly, so it now triggers the Edit menu's first two actions. That way it exercises the real wiring: undoing everything must save bytes identical to the start, and redoing everything must match the end. The benchmark helper also changes. It keeps processEvents out of the timed step, so painting follows untimed, as it does after the edit.